Generated migrations go wrong when the model puts a sentence before its SQL. The fence is stripped only when it opens the answer, so the prose and the fence markers end up in the .sql file. A reply that holds no SQL statements is also written as a migration. The migration file should hold only the SQL, wherever the block stands in the reply, and an answer that is not SQL should be refused with an error rather than written.

Today GenerateMigration hands llm::FileFromReply an extractor that calls extract::StripTaggedFence(answer, "sql"). That only helps when the answer is the fence and nothing else. A reply like "Here is the migration:" followed by a fenced block keeps the leading sentence, and probably the fence lines too, in the migration file. Nothing checks that the result is SQL before it is written. I will first try extract::ClosedFencedBlock, which takes the fenced block wherever it stands. If there is no closed block, I fall back to StripTaggedFence so that a bare SQL answer still passes as it came.

Before any file is written, I run tools::checkSQLAnswer on the extracted text. A failure returns "failed to write migration: %w", so nothing lands on disk. The same lambda then serves as FileRequest.extract, which means the check and the write see identical text. The new include for sqlanswer.hpp goes at the top. Tests should cover three cases: a leading sentence before a fenced SQL block yields just the SQL, a bare statement passes unchanged, and prose with no SQL is refused with no file created.